The GUI test that picks a device by its MAC address from the "ListView1" list stops working now that the list is a model-based tree view rather than an item-based tree widget. The test should still find the single matching row, scroll to it and click it.

Right now the test looks up "ListView1" as a QTreeWidget. It calls findItems on column 5 (MacColumn) for an exact MAC match, then scrolls to the item and clicks the centre of its visualItemRect. The list is probably now a plain QTreeView backed by a model. In that case findChild with the QTreeWidget type returns null, and the test crashes or fails before it can compare anything. So the lookup has to use QTreeView and go through the model.

I'll call model()->match starting from index(0, MacColumn). It takes DisplayRole and the MAC value, with a hit count of -1 and Qt::MatchExactly, so every match comes back and the test can still assert exactly one row. Then scrollTo and visualRect on the returned index do the job that scrollToItem and visualItemRect did before. match only searches down the start column among top-level rows, which is fine as long as the devices are flat. The include also changes. Everything from the modal password script onward stays the same.